The baseline read reports only one total, read_seconds, for loading both the medium-voltage and the low-voltage tables. We want separate timings for the two phases so we can tell which one dominates the read time and where optimisation effort should go.

Right now readBaseline takes `start`, loads the medium-voltage tables, counts their rows, loads the low-voltage tables, counts those rows, and only then prints read_seconds. Both loads fall into that one figure. I want two more prints: read_medium_voltage_seconds, taken from `start` right after legExport_loadMediumVoltageTables and its row count, and read_low_voltage_seconds, taken from a fresh `Clock::now()` just before legExport_loadLowVoltageTables and read right after it returns.

The existing read_seconds stays where it is and keeps its meaning, so anything that already parses it keeps working. Because the medium-voltage figure includes the elementsOfLayers(0) count and the low-voltage figure leaves out the later count, the two parts won't add up exactly to the total. That's acceptable for a rough split. I'll reuse the existing print and secondsSince helpers. A check should confirm that both new keys show up in the output before read_seconds, and that each is non-negative and no greater than the total.